The benchmark row "the same 500 page writes alone" is meant to be the floor under the rename figure, but it rolls its transaction back, while a real rename is committed. A rolled-back write does not pay what a committed one pays, so the floor is not comparable to the rename it is supposed to explain. I want that row to time committed writes and say so in its note, without letting the pages it touches change any other figure printed in the same table.

In PrintLinkTableFigures the write-floor measurement opens a transaction with BEGIN, runs an UPDATE touching every page whose wiki_id links to the hub (via WikiLinks.FoldedTarget matching hubTitle lowercased), then issues ROLLBACK. That fires every trigger on WikiPages, which the comment says is mostly the search index, but it never pays the commit. Since the rename it is set against is a committed operation, the floor probably understates the real cost, and the gap between the two rows is misleading. The fix is to end that block with COMMIT and change the row note from "rolled back" to "committed".

Committing has a side effect the rollback avoided: the text stays unchanged, but the update is kept, and the comment I'm writing says it leaves those pages marked. Anything timed afterwards in this function could then see a different database. Today the wanted-pages and orphaned-pages listings run right after the write floor, so I move them ahead of it, keeping their TimeRounds parameters (3, 5, 0.5) and their row text. That makes the committed writes the last measurement, and I say that in the comment so nobody appends a figure after it later. Whether the pages called after PrintLinkTableFigures care about the marked pages still needs a look.

The writes run under TimeRounds with 3 and 11 (and 1.0), so the commit repeats across rounds; with the text unchanged each round should be the same work. A check worth keeping: the wanted and orphaned counts come out the same as before the reorder, and the write row reports "committed".